The build-time icon tool only produces the Mac icon file, Sentrel.icns. On Linux and other freedesktop desktops, file managers, docks and application menus have no icon for Sentrel to show, even though the picture already exists inside the program. The tool should also be able to produce the desktop's icons: a PNG for each size an icon theme expects, plus a scalable vector version, laid out the way an icon theme folder is organised. All of them must be the same picture as the Mac icon, so the icon looks identical on every platform.

Today drawIcon builds a QImage of a given pixel size, sets up antialiasing, scales the painter by pixels/1024, and paints the tile, paper, magnifier and check mark. main accepts exactly one argument and writes drawIcon(512) through QImageWriter with the "icns" format. The only output is one raster file, and the drawing code is tied to a QImage.

A freedesktop icon theme needs PNGs under <folder>/<N>x<N>/apps/<name>.png and, ideally, an SVG under scalable/apps. The PNGs are easy to get by calling drawIcon at each size. The SVG cannot come from a QImage, so the painting has to be separated from its target. I will move the body into paintIcon(QPainter&), which works on a fixed 1024 canvas held in a kCanvas constant. drawIcon then becomes a thin wrapper that creates the image, scales and calls paintIcon. A new drawSvg does the same with a QSvgGenerator and no scaling. I prefer this to rasterising once at 1024 and shrinking, because the small sizes stay crisp and the SVG is real vectors, built from the same code path.

QSvgGenerator has two quirks that matter here. It writes width and height in millimetres derived from its resolution, but an icon's size is in pixels. So I rewrite the outer svg element's width and height to unit-less values equal to the view box, using a regex anchored on "<svg". It also puts the painter's font attributes on every group, and font-size can be -1, which SVG readers reject. The icon has no text, so I strip all font-family, font-size, font-style and font-weight attributes. Both edits are plain text replacement on the generated UTF-8, which is acceptable because I control the generator's output.

For the command line, "--theme <folder> <name>" with four arguments total selects theme output. Otherwise the old single-argument ICNS path stays as it is. The usage message lists both forms. I factor the ICNS write into writeImage, which reports the writer's error together with the path, and reuse it for the PNGs. writeTheme loops over the hicolor application sizes: 16, 22, 24, 32, 48, 64, 128, 256 and 512. It runs mkpath for each apps folder, stops at the first failure with a message, then creates scalable/apps and writes the SVG. A short write counts as a failure, so a truncated file is never left looking successful. Exit codes stay 0 on success, 1 on failure and 2 on usage errors.

Other parts of the project still need work. The build files must link Qt's Svg module, since QSvgGenerator lives there, and must call the tool with --theme on non-Mac platforms. The install rules should put the result under share/icons/hicolor, and the .desktop entry needs an Icon= key with the chosen name. These belong in other files and need checking there.

A test should run the tool with --theme into a temporary folder. It should check that every size directory holds a PNG of exactly N×N pixels, and that the SVG parses. The SVG check should also confirm width="1024" height="1024" on the root and that no font- attributes or negative sizes remain. It should also confirm that the ICNS mode still writes a readable file, and that wrong argument counts exit with 2.